The table definition types the engine reads from and writes to a file's table-definition pages are the same ones handed to library users. The public description of a table therefore exposes storage details: tdef page numbers, usage-map rows, real-index leaf pages and flags. Callers can come to depend on that layout, and the engine cannot reshape it freely. I want the on-disk table definition kept as an internal representation, separate from whatever the public API returns. The index key encoder, its tests and the other internal code should build and run against that internal form with unchanged behaviour.

Today these tests build tables with jet::TableDef, jet::ColumnDef and jet::RealIndexDef. sampleTable fills in columns with names, types, ids and an lcid for text. indexOn builds a real index from (column id, ascending) pairs. IndexKeyEncoder takes those objects along with a Format and the database sort order. The static textSortOrder also takes a ColumnDef directly. These are the same types that carry tdefPage, tdefPages, freeMap, realIndexes with usageMap and firstPage, and per-column sortOrder. They are probably also what Database::tableDef returns to users, so storage bookkeeping and the public view of a table are one thing.

The need is to separate the two. The definition as decoded from and written to the tdef pages moves into its own internal header, tdef/StoredTableDef.h. It gets distinct names: StoredTableDef, StoredColumn and StoredRealIndex. Everything inside the engine that works at the page level moves to those names. That includes the index key encoder and index writer, SystemTables::definitions, TableDefWriter, and Database::Impl::tableDefAtPage. The public-facing types are then free to become a cleaner description without page numbers. Tests that need the stored form from an open database reach it through implOf(*db).tableDef rather than the public accessor.

The code suggests a cheaper route: keep the old names and add an alias, or leave the public type as is and add a parallel one. An alias keeps every storage field reachable from the public API, which is the problem itself. A parallel copy invites drift between two structs that must agree with the on-disk layout. A real rename forces each internal user to say which form it means. Any place that was quietly leaning on the public type for storage work then fails to compile instead of silently continuing. So I rename rather than alias.

For this test file the work is mechanical but must be complete. I include the new header and replace the ColumnDef, RealIndexDef and TableDef using-declarations with the stored names. The return types of column, sampleTable and indexOn change, and so do the local variables in each test, including the non-const copy in SaysClearlyWhatItCannotEncode that gets mutated. The StoredColumn passed to textSortOrder changes too. The encoder constructor signature must accept the stored table and stored real index. That signature change happens in the encoder itself, not here. I still need to check the field names match, particularly name, type, id, the lcid/sortOrder field and the columns vector of {id, ascending} pairs. The logical IndexDef, which the corpus test still uses, may stay shared, and that needs a look.

Edge cases are mostly about nothing changing. Column ids stay in id order as the engine reads them, and the index still names columns by id. Descending and ascending flags carry through as before. Yes/No keys still encode as two bytes, 0x7F then 0x00 for true and 0xFF for null. Refusal messages still quote the column name, such as "Photo" for the OLE column. Wrong-typed values still throw. If the stored column type gave any field a different default, these tests could shift subtly, so defaults deserve a check.

The tests already pin the behaviour I care about: exact key bytes for multi-column keys in index order, ordering of rows by key, null handling for booleans, the reasons given for columns that cannot be encoded, and the text sort order chosen per format and database default. I keep their expectations untouched. If they pass unchanged against the stored types, the move of the internal representation is behaviour-preserving for the key encoder.